Two of our text-transform source files each carry their own private copy of the same surrogate-aware helpers: the check for a surrogate pair at an index, and the routines that step forward or backward by a number of code points. The copies have already drifted, since one takes its count as qsizetype and the other as qint64, and any fix to one can silently miss the other. I want a single shared definition that both files use, with the current behaviour kept exactly, so that code-point stepping stays consistent across every transform.

Today each file has an anonymous-namespace pairAt that returns true when index i and i+1 hold a high then a low surrogate. Each also has an advanceCodePoints that steps two units over a pair and one unit otherwise, stops at the end of the view and clamps the result to s.size(), and a retreatCodePoints that steps back two units when a pair sits at i - 2 and one unit otherwise, stopping at 0. In StringOps, codePointAt and ReplaceWithPlaceholder depend on them, and so does the extension loop in appendExtension. In LineTools, walkLines, cutLines and removeNumbers depend on them. The logic is identical, but the count parameter differs: qsizetype in one copy, qint64 in the other.

The need is purely structural. Two copies of boundary-sensitive code will diverge, and the count-type mismatch shows that they already have. LineTools already includes StringOps.h, so I could expose the helpers from there. But that would turn a general operations header into a grab bag and give every future user of code-point stepping a dependency on unrelated string operations. A small dedicated header in the transforms directory, with its own namespace, keeps the dependency narrow. Each caller then refers to the helpers through a short codepoints qualifier, and in StringOps I bring that in with a namespace alias. codePointAt and appendCodePoint stay local to StringOps because only that file needs them. codePointAt simply switches to the shared pair check.

The count type needs care. cutLines passes a qint64 n, and removeNumbers passes a width, while StringOps passes qsizetype values such as lead, m, following and lead + 1. The shared signature should probably take the wider type so that no caller narrows implicitly. I still need to confirm that every call site compiles without new conversion warnings. The semantics must not move. A lone surrogate counts as one code point, so text round-trips unchanged. A count past the end clamps to the size. A zero or negative count returns i unchanged because the loops test count-- > 0. retreat never goes below 0. The odd-looking walkLines step, which checks for a pair at at + 1 to choose between 3 and 2, keeps its present meaning and only changes which pairAt it calls.

Once both files use the shared copy, their private definitions go away entirely. I also need to check that no other file in the project keeps its own copy, and that the includes of algorithm and QChar are still needed where they remain.

Tests should pin the shared helpers directly. advance and retreat should step over a valid pair as a single unit and treat an unpaired high or low surrogate as a single unit. They should clamp at both ends and return i unchanged for non-positive counts. Existing tests for ReplaceWithPlaceholder, cutLines and removeNumbers on text containing astral characters should still pass, which shows that the behaviour has not shifted.